The GPU device test fixture installs its world suite with nothing behind it, while the real GPU frame render now layers it over the host's own world suite. Tests therefore run differently from production. The fixture should wire the world suite the same way rendering does.

The fixture in GpuDeviceHost registers the handle suite, the GPU device suite, and then `devices_->WorldSuite(nullptr)` as world suite version 2. That replaces the host's built-in world table with one that has no fallback. RenderGpuDeviceFrame now reads the host's current world table through `SuiteTable` before leasing its own and passes it to `WorldSuite`. Probably the device world suite forwards calls for worlds it does not own to that table. Under the fixture, those calls would find no table, so tests could pass or fail for reasons production never hits.

I fetch the host's table with `host_->SuiteTable(kPFWorldSuite, kPFWorldSuiteVersion2)` and pass it in, cast to `PF_WorldSuite2`. The lookup is an argument, so it runs before `AddSuite` replaces the entry and gets the host's own table, not the device one. If the host served no world suite, the lookup gives null, which is the same as today. I do not need a lease in the fixture, because the fixture owns `devices_` and `handles_` for the whole test. A test should pin down that world calls on a world the device suite did not create still reach the host's suite.